Encrypted input is read from the socket only about one TLS record at a time, and the input buffer holds little more than two records. On fast transfers each socket read costs more than the bytes it brings in, so throughput suffers. Reads should take many records at once, and every complete record already buffered should be decrypted before the next read. Consuming records from a large buffer must not shift the remaining bytes each time, and oversized messages must still be rejected.

Right now kReadPiece is one record's header plus maximum body, and kRecordInputLimit is two such records. After a decrypt, TlsInput::KeepExtra erases everything in front of the leftover bytes. If I only enlarge the read piece, each record taken from a big read would move the whole tail to the front of the vector, which is quadratic over one read. So I will track an offset, begin_, that marks the bytes already used. KeepExtra sets begin_ to bytes_.size() minus extra and clears the buffer completely when nothing is left. Data, Size and Empty work relative to begin_. Apart from that clear, the front is dropped only in PrepareAppend, when room is actually needed. The limit check there now uses Size(), the bytes kept, not the raw vector length. It runs before compaction, so used bytes never count against the limit. KeepExtra's bound also compares against Size(), so an extra larger than what the stack was given still raises. Clear has to reset begin_ too.

Elsewhere, the read piece becomes 256 KiB, and the input limit becomes one read plus one incomplete record. The read loop keeps calling Decrypt while the connection is not closed, more input is not wanted, and CompleteTlsRecords still finds a whole record. Tests should cover several records in one append taken one by one through KeepExtra with the right bytes each time, and an append after partial use that keeps the leftover prefix intact. They should also check that an extra of zero empties the buffer, that an extra past Size() raises, and that the limit counts only bytes not yet used.